The X11 window-placement tests only check that the palette, Lens, Frame and guide panel stand clear of each other. Nothing checks that a window opened on its own lands at its default place. The palette, tour, preferences and shortcut viewer should open centred on the primary screen. A new Lens or Frame should open 100 points in from the left and the bottom. In each case the window manager must then leave the window where it is. Separately, the open tool types are reported in tool order rather than in the order they were opened, so at the next launch the windows may reopen in different places.

Today `ToolBoxStore::openToolTypes` walks `toolMap_` and returns every type with a non-empty id list, so the result follows tool order. Placement is not independent, though: the existing X11 test shows that later windows stand clear of earlier ones. If the types come back in a different order from the one the user opened them in, the windows reopened at launch can settle into different spots. The instance ids are random `QUuid`s and carry no time, so the opening order cannot be recovered from `toolMap_`. It has to be recorded.

I'll keep an `openingOrder_` vector next to `toolMap_` and have `openToolTypes` simply return it. `openTool` appends the type only when its id list is empty before the new id goes in, so the entry marks the oldest open instance. `closeTool` needs care on both paths. Closing a single id removes the type only if that leaves the list empty. Closing all instances always removes it. A type that is closed and opened again moves to the end, which matches "by their oldest open instance". I'll update the header comment so it states the new ordering and why it exists. `restore()` and anything else that reads `toolMap_` directly still needs a look, to confirm the two stay consistent when state is loaded.

The larger gap is in the test file. I want a test in which each window is shown alone and checked against its own default place. The palette is open at the start, so I check it first and then close it by setting `store.isPaletteOpen` to false. After that the tour, preferences and shortcut viewer go through a table of name, `Published<bool>&` flag and window accessor. Each one is opened, checked and closed before the next, so no other window can push it aside. The Lens and the Frame are each opened with `openTool` and closed with `closeTool` in the same way.

The check itself must catch a window manager that moves the window after mapping, not just the first frame. So the helper waits for exposure, syncs with the server and runs one pass. It then polls the server-side geometry with `runUntil` for up to 2000 ms, syncs again and re-tests the geometry, so a late move still fails. Centring allows one pixel of slack on each axis, because a centred window of odd size sits half a pixel off. The Lens and Frame rule is exact: the top-left must equal the screen's left plus 100, and the screen's bottom plus 1 minus 100 minus the window's height. Failure messages print the window's server position so a misplacement is easy to read.

The test needs `<cstdlib>` for `std::abs`, `<functional>` for the stored predicates and accessors, and the `Published` header for the flag references. Each step asserts that the window actually appeared or went away before moving on, so one stuck window cannot leave later checks running against leftover state. This test does not pin the new opening order; that would need a store-level test that opens, closes and reopens types and checks what `openToolTypes` returns.